When CreateSoundBuffer or DuplicateSoundBuffer rejects a call because of bad arguments, the caller's output pointer keeps whatever it held before. Games that check the pointer instead of the HRESULT, or that release it on error, can then act on a stale or garbage pointer. Refused calls should always leave the caller's output set to null whenever an output location was provided.

In CreateSoundBuffer I only set *out to nullptr after both argument checks have passed: the null desc/out/outer check and the check for a missing lpwfxFormat on a non-primary buffer. So an E_INVALIDARG from either check returns with the game's variable untouched. DuplicateSoundBuffer never clears *out up front. It returns E_INVALIDARG for a null original without writing anything. Callers that initialise nothing and test the pointer would then dereference or release a leftover value. The fix is to null *out as early as possible, guarded by out != nullptr, before any validation. Moving the existing assignment above the checks, rather than adding a write at each return, covers every early exit at once. I keep the clear after the system_ == nullptr check, so DSERR_UNINITIALIZED still returns without touching *out. That seems acceptable, but it is worth a second look.

A null out still returns E_INVALIDARG without a write. Other creation-style entry points in this device state probably deserve the same treatment, and I should check them. Tests should pass a sentinel non-null pointer and then check for nullptr after each rejected path: null desc, non-null outer, a secondary buffer with no format, and DuplicateSoundBuffer with a null original. They should also check that a null out does not crash.